The Wine session-end watcher sometimes reports that its hidden window is up when window creation actually failed. It reads the helper thread's exit code right after the thread signals, and a thread that is about to exit with failure can still look alive at that moment. The watcher should report the thread's own result exactly, so that callers can rely on it. This file and its neighbours also each close Windows handles by hand or through their own small owning class. All of them should share one handle owner, so that no path leaks a handle.

Today `WatchSessionEnd` creates a manual-reset event and starts `WindowThread` with the event's raw handle as its parameter. It then waits on the event and decides success from `GetExitCodeThread`. It counts the window as made if that call fails or if the code is still `STILL_ACTIVE`. The thread registers its class and creates the popup window, signals the event, and returns 1 if either step failed. Otherwise it enters its message loop. The problem is the gap between `SetEvent` and the `return 1`. In that gap the thread has not exited yet, so its exit code still reads `STILL_ACTIVE`, and the starter returns true for a window that does not exist. The outcome depends on scheduling.

The thread already knows the answer when it signals, so it should hand that answer over directly. I will pass a small struct that holds the ready event and a `made` flag, owned by `WatchSessionEnd` on its stack. The thread writes `made` and then sets the event. The starter waits and reads the flag. The event wait orders the write before the read, so no atomic is needed. After `SetEvent` the thread must not touch the struct again, because the starter can return and destroy it. The existing code already only returns or pumps messages after signalling, and a comment at the `SetEvent` call will say so. I rejected two other fixes. Waiting on the thread handle with a timeout would only shrink the race. Keeping the exit-code check alongside the flag would add nothing.

Ownership is the second half. This function closes the event and the thread handle by hand, and `WaitForWineboot` does the same for the toolhelp snapshot and each process handle it opens. Two other source files each define a private `Handle` class that does the same job. The two copies differ slightly: one has `Valid()`, one has a default constructor. I will move to one shared `UniqueHandle` in the platform win32 headers. It needs `Get`, `Valid` (treating both null and `INVALID_HANDLE_VALUE` as empty) and `Reset`. It must also be non-copyable. Both old classes swap to it, and their call sites keep the same `Get`/`Valid` shape. I still need to check that the namespace spelling works in each file, since the host file writes `win::UniqueHandle` from inside what is probably the `plat` namespace.

With that owner in place, `WatchSessionEnd` becomes a straight line. If event creation fails it returns false. If `CreateThread` fails it returns false, and the event closes itself. Otherwise it waits, returns the flag, and closes the thread handle on the way out while the thread keeps running for the life of the process. The event is destroyed with the struct, which is fine because the thread has finished using it. In `WaitForWineboot`, the `Valid()` check on the snapshot also covers a null return, which is harmless. Each process handle now closes at the end of its loop iteration, exactly as before.

The edge cases are these. When window creation fails, `made` stays false and the thread exits with code 1, and the starter must now reliably see false. When it succeeds, the behaviour is unchanged, because the thread pumps messages indefinitely. The `INFINITE` wait stays safe, because the thread sets the event on both paths.

For tests, `UniqueHandle` can be pinned directly. It should close a real event on destruction and on `Reset`, leave null and `INVALID_HANDLE_VALUE` alone, and report `Valid` correctly. For the watcher, a test should at least show that a normal call returns true and that a later `SessionEndAsked` still works. Forcing class registration to fail is probably not practical.